The status list's lines currently reach each window only as a per-event list inside the update. The status list should instead live in one place, so that every window shows exactly the lines that have been logged, in order. This keeps what different front ends show from drifting apart.

Today show walks update.statusLines and adds each line to List1 with LB_ADDSTRING, widening the horizontal extent as it goes. It then scrolls to the end whenever that vector is non-empty. The core is about to keep a single StatusLog and expose statusLineCount() and statusLine(row), and WindowUpdate no longer carries statusLines, so this loop has to read from the core instead. I ask the list box how many rows it holds with LB_GETCOUNT. Then I add statusLine(row) for every row from that count up to statusLineCount(). The list box itself records what is already shown, so I need no counter of my own, and a press that adds nothing adds nothing here.

The scroll condition becomes "the core now has more lines than were shown". For the extent, each appended line is measured just as before. The other front end makes the same switch, using List1->count(). The tests stop checking the update and instead read the lines from the core. They should pin down that a second press without a selection leaves two notices rather than one, and that a clash question adds no lines.